The voice-control integration tests look up accessible items by hard-coded node numbers. They use 4 for the microphone button and 8 for the sound button of the voice bar. For the user-volume popup they use 4 for the slider, 3 for the readout and 7 for the status text. These numbers depend on how each component happens to lay out its tree. Any reordering or new element quietly points the tests at the wrong item or breaks them in confusing ways. The tests should name the member they mean, so they stay correct when component layouts change.

Right now these tests call item_a11y_text and perform_item_action with bare integers. They use 4 and 8 on the VoiceControlBar for the microphone and sound labels, and 4, 3 and 7 on the UserVolumePopup for the slider, the readout and the status. Those integers encode the current flattening of each component's item tree. The reader cannot tell what 7 refers to without counting nodes, and one added wrapper shifts everything. The bar and popup unit tests are being moved off literal indices too, so this integration file should follow the same convention rather than stay the odd one out.

The ui layer offers node lookup by member path. ui::node_of gives the plain item of a member. ui::accessible_node_of gives the node accessibility actually exposes, which for a widget member such as an IconButton or the slider is its accessible item and not its outer container. The microphone and sound buttons are widgets, so their labels have to be read through accessible_node_of<&VoiceControlBar::microphone> and &VoiceControlBar::sound. The same goes for setting the slider value through accessible_node_of<&UserVolumePopup::slider>. The status and readout are plain text items, so node_of is enough for them. Using node_of on a widget would probably hit the wrapper and not the button, and the labels or the set-value action would then not match. I'll keep a direct call to the ui helpers here rather than adding a local node() alias like some of the other test files, since this file only needs a handful.

The assertions themselves do not change. The labels "Включить микрофон" and "Включить звук" stay, as do the 200-participant status message and "30%". The tests should still confirm that the mute and sound-off states relabel the right buttons, and that setting 30 on the slider updates the readout while leaving the newcomer's volume unsaved in the profile. The click_bar(12) call still uses a raw node for clicking. I'll leave it alone, since it addresses a node for the click and not an a11y lookup, though it may deserve a later look.